Waiting for the overlap lock works, but its retry-and-back-off logic is split out of the member that uses it. It lives in two free helpers that do raw millisecond arithmetic on int64 values, and the shared header declares them as if other code relied on them. I want that wait kept inside the member that takes the lock. Its behaviour stays the same: the first pause, how the pause grows, the cap, the point where it gives up and the error text.

Today `AskForLock` records a start time from `SteadyMilliseconds` and calls `take_lock` in a do-while loop. `PauseBeforeAskingAgain` decides whether to go on. That helper works out how many milliseconds are left before `lock_timeout_s_` seconds have passed since the start, and returns false once none are left. Otherwise it sleeps for the smaller of the current pause and what is left, then doubles the pause up to 250 ms. On giving up, `AskForLock` sets `error_` from `DatabaseInUseText(lock_timeout_s_)`. Both helpers are declared in the header next to `DatabaseInUseText`, so any caller besides `AskForLock` still needs a check before they go.

I'll rewrite the wait in `std::chrono` terms inside `AskForLock`. It computes a `steady_clock` deadline once and keeps the pause as `milliseconds` starting at 20. It loops while `take_lock()` fails, sets `error_` and returns false when the time left is zero or less, and otherwise sleeps `min(pause, left)` and doubles the pause with the 250 ms cap. I prefer typed durations to carrying int64 milliseconds through an out-parameter, because the helper's signature hid which value was a start time and which a timeout. Edge cases: with a timeout of zero there is still exactly one attempt before giving up. `duration_cast` truncates, so less than a millisecond left counts as none. Tests should check that a free lock returns true without touching `error_`. They should also check that a lock held throughout returns false with the `DatabaseInUseText` message after roughly the timeout.